Control identifiers are currently reached through the UI layout header, so every test that only needs to name a control depends on the layout code as well. The identifiers should come from a dedicated identifiers module, and all window tests should refer to controls through it.

Separately, the finish test that presses a tile on an already solved board several times in a row is unreliable. After the first finish, the full picture lies over the board and catches the next press, so later rounds do not test what they claim to. Each round should start from a clean board.

The tests reach every control through the `ui` namespace: `ui::提示标签`, `ui::时钟1`, `ui::主图片框`, `ui::图片框12`, `ui::重新排列按扭`, `ui::tile_controls` and the canvases. The neighbouring fixture header includes "ui/layout.h" to get them. I want the identifiers to live on their own, in "ids/controls.h" under the `ids` namespace, so that naming a control no longer pulls in the layout. In this file that is a mechanical rename. The helpers `caption()` and `clock_period()`, the progress fixture that moves 图片框9 and 图片框8 and checks 图片框12 lands at {114, 288}, the finish snapshot lambda, and the new-game tests all switch to `ids::` with no change in meaning. The intake, move-rule, shuffle and photo-intake tests need the same rename, and the fixture header needs its include swapped. Whatever else still includes "ui/layout.h" only for identifiers probably needs a look too.

The rename is not the only thing wrong here. `PressThatMovesNothingOnASolvedBoardFinishes` loops over several move counts. Each round resets `game::move_count`, the timer period (500 if moves > 0, else 0), `game::start_time` and the caption to `greeting`. It then calls `arrange_home()`, presses tile 1 and asserts exactly one message box. The reset skips one thing: what a finish does to 主图片框. The other finish test records that a finish turns it into the whole-picture cover, 497 pixels tall. `NextGameCountsAfreshAfterAFinish` shows it only returns to {314, 388} with width 100 after a new game is dealt. So from the second round on, the cover left by the previous round sits over the board. Since the press is a simulated click, it probably lands on 主图片框 rather than on tile 1, and the round no longer exercises the solved-board path.

One fix the code suggests is to click 重新排列按扭 at the top of each round, since that is what puts the picture back. I don't want that here. A reshuffle deals a new game, and `ReshuffleDuringAGameKeepsTheCountAndTheClock` shows it interacts with a running count and clock, which are exactly what this loop sets up by hand. It would also mix a second behaviour into a test about one press on a solved board. The narrower reset is to put the control back where a fresh game has it: `tk::move_control(ids::主图片框, 314, 388, 100, 100)`. Those numbers match the rest position the other tests assert, and a one-line comment explains why the reset is there.

As for edge cases, the first round is unaffected because 主图片框 already starts at its rest place, so the reset is harmless there. The round with moves = 0 has the timer period 0, and the reset does nothing to the timer. I am only moving and resizing the control, not restoring its picture. That should not matter for a press, since what counts is that it no longer overlaps tile 1. I have not checked whether 图片框12's visibility also needs resetting; the finish snapshot reads it, so it deserves a glance if a later round still misbehaves.

The existing expectations of the loop stay as they are. One box per round, checked with `ASSERT_EQ(boxes.size(), 1U)` after `boxes.clear()`, is what the test should pin down, and with the reset it now means the press reached the board in every round.

After the rename, every test in these files should still build and pass. The only behavioural difference I expect is that later rounds of the solved-board loop finish because of the tile press itself, not because something else happened to intercept it.